The same path-to-folder helper is copied in two places: the safe-save code and the backup run's free-space check. The copies can drift, and if they do, the free-space check may look at a different folder from the one the save writes into. There should be one shared implementation with the same behaviour.

Today there are two identical file-local FolderOf functions. One sits in the anonymous namespace of the CZipSafeSave source, and the other in the backup run's source. Each finds the last '/' and returns "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. CBackupRun::CheckFreeSpace passes its result to GetFreeSpace for the output path. I want that check to use exactly the folder the safe save works in, so duplicating the helper is the wrong shape.

I'll make it a public static member of CZipSafeSave, with a header comment noting the "." case. The body stays unchanged. I prefer this over a generic path utility header because the meaning is tied to where the safe save puts its files. Other uses of FolderOf inside the safe-save source probably still resolve through the class, but that needs a compile to confirm. The backup run's own copy goes away and its call site becomes CZipSafeSave::FolderOf. A test should pin down the three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b".